The host's end-to-end tests only cover the friendly paths, and they leave gaps. The umask test runs as root, so it cannot tell whether the host keeps its owner's access. Failed starts are not checked for a nonzero status. Nothing checks that a second host on the same home stays out of the way, or that a killed host takes its driver with it. Hostile starts are also untested:

- a vanished working folder
- blocked quit signals
- a stopped X server or Wayland
- closed streams or tight resource limits
- links planted in the home

I want tests that pin down each of these so regressions show up.

Today the fixture kills only the driver whose pid the script recorded. start() runs the host through a shell that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. expectQuietExit checks only that the host exited by itself and printed nothing; it ignores the exit status. So the failed-start cases and the lost-display case pass whatever code the host returns. The folder-privacy test runs with umask 0277 as whoever runs the suite. Under root, permission bits are never enforced, so a folder left at 0000 would still work and the test would prove nothing.

For privacy, I run the host as a separate uid. I use setpriv, inserted through a $RUN variable that the shell script places before the host binary. Before that, I lchown the temporary tree to that uid so it owns its home. The test skips when it is not root. I try umask 0777 as well as 0477, on a fresh home and then an existing one. The driver blocks on a "go" file, which gives me a window to append a line from outside. The final log must keep it, which shows the host appends rather than truncates. expectQuietExit gains an expected status, 0 by default. The failed starts expect 1, and so does the X test once the display is gone. One new failure case is a removed working folder with a relative --home and PWD pointing elsewhere: the host must fail and must create nothing at the PWD path. That lines up with homeFolder now returning an optional. For this case start() must not add its own --home when the arguments already carry one.

For signals, a final round starts the host directly with TERM, INT and HUP blocked. A shell in between would unblock them. spawnProcess therefore needs a signal-mask parameter set through posix_spawnattr. The host must unblock them and still quit on SIGTERM. Home is now wiped with fs::remove_all at the start of each round, and I match the log with has() rather than exact equality, which is probably more robust if the log picks up other lines. I also assert that the host itself still ignores an inherited SIGHUP, not only that the driver does not.

Drivers that outlive a SIGKILLed host are the main worry. I find every process whose command line mentions this home's driver.sock, through a /proc scan in the support code. The destructor kills all of them, and the one-host test waits for that set to empty once the first host dies. The script driver now runs rm -f pid before writing, which probably keeps a stale or differently owned pid file from confusing a later run. Rebinding `host = start()` needs a move assignment on Process that first stops the old child.

For the new one-host test, SIGSTOP on the first host makes the second host's --permissions request observable as a file before it is answered. The second host must exit 0, leave status.json unchanged and start no driver. For the client scan, a 3000-deep junk tree is cleared under a 1024-descriptor limit. A symlinked clients folder must leave the outside files alone, and a planted .status.json.tmp link must not clobber its target. The hostile-starts test covers odd platforms, a bogus locale, address-space and descriptor limits, one process slot, and closed stdio with later writes into it. Each case must exit normally, stay silent and leave no driver.

Finally, with the X server stopped, status.json must keep being rewritten; I count distinct inodes, since each write is a rename. The status must turn to permission_required. A host started meanwhile must still come up, and both hosts must quit within a second. Under WAYLAND_DISPLAY, XWayland must not count as holding a window.